Decoding large generic regions is slower than it needs to be. The arithmetic decoder's decision step runs once per pixel, but it is compiled out of line in its own source file. Every pixel therefore pays for a function call, and the decoder's state cannot stay in registers across the pixel loop. Make the per-decision path cheap enough that the region decoders can run it tightly. Decoded output must stay bit-identical, and the count of bytes read past the end of the data must be unchanged, because damaged-region detection depends on it.

At the moment, `mq_decoder::decode` and `mq_decoder::byte_in` are ordinary member functions defined in this source file. The Qe table they index, Table E.1 with its Qe, NMPS, NLPS and SWITCH columns, sits in an anonymous namespace here as `s_qe`. Nothing outside this translation unit can inline a decision. A generic-region loop calling `decode` for each pixel makes a real call every time, and the decoder's `a_`, `c_` and `ct_` have to live in memory. The generic decoder is being split into loops specialised by template, adaptive-pixel layout and skip bitmap, and it works on a local copy of the decoder. That design only pays off if `decode` can be inlined into those loops.

So I want both functions defined in the header as inline, with `decode` marked always-inline. They read the table, so the table needs to be visible too. I'll declare `qe_entry` and an `extern const qe_entry k_qe_table[47]` in the header. This file keeps only the single definition, moved out of the anonymous namespace and no longer constexpr. I prefer that to a header-local constexpr array: a header-local array would give every including file its own copy, and I want one table. I'll also drop the multi-line comment that describes the entry fields, because it moves to the header with the struct.

The bodies must keep exactly the same semantics. `byte_in` still treats positions at or beyond `len_` as 0xFF. When a 0xFF is followed by a byte above 0x8F, it still feeds 0xFF00 into C, sets CT to 8 and does not advance. In every path it still bumps `overrun_` exactly when `next >= len_`. I'll write the marker branch's increment as a plain `if` rather than the conditional add; that does not change the result. In `decode` I'll load Qe once into a 32-bit local. The subtraction `qe << 16` is then done in 32 bits, as the old cast did. The LPS/MPS exchange branches, the early return when `a_` keeps bit 0x8000, and the renormalisation loop stay the same.

Some edge cases need care. The attribute spelling is GCC/Clang-specific, and I should check whether the project builds with any other compiler. Code that copies an `mq_decoder` by value, as the generic rows will, must write it back to the shared decoder after the rows. Otherwise the `overrun()` count and the position are lost for later use, and I need to confirm the generic side does that. `start` and `mq_contexts::create` stay here unchanged. The integer decoder in this file now calls the inline `decode` through the header, which is fine.

Tests should pin down behaviour rather than speed. Decoding known generic, refinement and text regions must give the same bitmaps as before. A stream that ends without a marker, and one ending on 0xFF followed by a byte above 0x8F, should report the same `overrun()` values as before. A short-data case should confirm that damaged regions are still rejected. Any timing check is best kept outside the correctness suite.